The LCD display widget and its frame container each declare the same three colour properties (BackColor, OnColor, OffColor), the same five mouse signals, the same propertyChanged signal and the same click/double-click bookkeeping. The two copies can drift apart. A frame also has no uniform way to hand its colours to whatever it holds, because the colours are only reachable through each concrete class. The two controls should share one common surface, with the same colour properties and mouse events, so that colours can be reached by name on either control. Behaviour seen by users should not change.

Today eLCD derives from QWidget and privately from DisplaySurface. It declares the three Q_PROPERTYs itself, along with the signals Click, DblClick, MouseDown, MouseMove, MouseUp and propertyChanged. It overrides event() and keeps its own m_afterDouble flag so it can call the RelayMouse template from the shared Qt header. eLCDContainer repeats almost all of this, and also has a private changed(const char*) helper. The duplication comes from that header offering only free helpers: ApplyPointer, ToMouseArgs and RelayMouse. There is no common base class, so every control re-declares the Qt metadata and the signals.

I am adding one base QWidget subclass, ControlSurface, to the shared header. It owns the Q_PROPERTY declarations, the signals and the mouse relaying, including the afterDouble state. The colour accessors become pure virtuals there, and eLCD and eLCDContainer override them. I prefer this to keeping RelayMouse as a template, because a template still leaves every control declaring identical signals and an event() override. It also gives no single type a frame can use to set colours by name on a child. The pointer helper becomes a member, applyPointer. The base constructor sets WA_OpaquePaintEvent and mouse tracking, so any equivalent calls in the eLCD and eLCDContainer constructors probably become redundant and need a look.

Beyond the two headers, the .cpp files have to drop their event() overrides and stop referring to m_afterDouble and changed(). Any callers of ApplyPointer or ToMouseArgs need updating. eLCD keeps its DisplaySurface inheritance and its paint and resize handlers. Tests should check four things. A click emits MouseDown, MouseUp and then Click. A double click emits DblClick but no Click on the release that ends it. A release outside the rect emits no Click. Setting BackColor through QObject::setProperty reaches the concrete setter on both classes.